When vuko is ended by the system, by a closed terminal, or by a desktop logout, it leaves its temporary "vuko-…" folder behind. On logout it also ends without asking about unsaved changes, so the work is lost silently. A killed run should leave no clutter behind, and a logout should offer to save changes or cancel the logout where the session manager allows asking.

Today the private temporary directory is removed only at normal exit, through the atexit path in the temp-dir code. A SIGTERM or SIGHUP skips that, so the folder stays. The platform layer is getting RemoveTempDirectoryOnSignals, which copies the path into a fixed buffer and removes the folder from the handler using only async-signal-safe calls. I call it first thing in main, before InitModules, so it is in place before anything can make the directory. Folders from runs that were killed with SIGKILL are cleared later: the directory name now carries the pid, and the next run removes orphaned folders when it makes its own.

For logout I connect QGuiApplication::commitDataRequest to SessionEndMayProceed and pass manager.allowsInteraction(). If interaction is not allowed, or nothing is modified, it returns true. Otherwise it runs the normal save question and reports AbortFlag, and a false result cancels the logout. I call release() before cancel() so the session manager is not left waiting. This needs the QSessionManager include. A test should check that a SIGTERM'd run leaves no folder behind, and that SessionEndMayProceed returns true without interaction even when data is modified.